Stored bill lines show a stored zero as an empty cell, but some bill kinds need certain columns to show a zero through their mask (for example "0.00"). The edit gate also demands the re-open right for every bill marked "已收款", even for kinds that have no paid status. Both should be decided per bill kind.

Today FormatStoredLineValue returns an empty string when a masked value is NULL or equal to 0. Only Text values skip this. LoadStoredBill calls it with just the field's format, so no kind can ask for a zero to be shown. I am adding a defaulted showZero parameter, so existing callers keep their behaviour. When it is set, a NULL counts as the number 0, and both the NULL check and the zero check let the value through to the mask. Text format still returns its text unchanged, and a non-numeric value is still shown as stored. LoadStoredBill passes the per-field showZero from the kind's line field definition.

CheckEditGate currently treats "已收款" like "已打印" and "已签回". I am putting that case behind the kind's knowsPaidStatus trait, and the header comment needs to say so. Tests should pin down three things: a masked 0 or NULL gives empty text without the flag and the masked zero with it; a Text value is unaffected; and a "已收款" bill of a kind without the paid status is allowed without the re-open right.